The command-line tool accepts an empty string where a folder or file name is expected (backups, data, report, csv, the sample-league target, info's input). It also accepts min/max limits that contradict each other. An empty path silently means the program's folder or the root. Impossible limits make the run pointless. Both should be usage errors that exit with code 2 and say what is wrong.

The test UsageErrorsExitWith2AndSayWhy walks a list of argument vectors and expects each to be rejected as a usage error with a reason. Today that list covers unknown commands, bogus flags and wrong argument counts. It does not cover an empty path value. As I understand it, an empty string passed through to the filesystem resolves to the current folder or, once joined, to "/". So `--backups ""` could write backups somewhere nobody intended. I want the argument parser to refuse empty values for every path-taking option and positional argument. Checking once in the shared parsing step is better than adding checks at each use site, which is easy to miss for new options.

For the percentage limits, a min above max, such as 60 and 10 for run-itc, can never be met. A max of 0 with a min of 5 for run-ptc is the same kind of case. The parser should reject these after all options are read, because the order of the flags must not matter. I add both kinds of case to the existing table so each one is pinned to exit code 2 with a message.